The comment above KaCGridSampler that lists which errors throw CbException and CbExceptionOutOfMemory has one line that runs noticeably longer than its neighbours. It should wrap like the rest of the comment so the header reads cleanly and passes line-length formatting checks.

The class header comment ends with a paragraph on error behaviour. A cell size that is not finite and positive, a too small target, an unexpected parameter, or more than 2^32 - 2 cells throw CbException. Allocation failure throws CbExceptionOutOfMemory. After an exception in AddSurfels the sampler keeps part of the container's surfels. The line ending in "the sampler holds part of" is much wider than the lines around it. The layout is probably a leftover from an earlier edit to that sentence.

I will only re-flow this paragraph. "allocation" moves down a line and the following lines shift to match. I keep the wording exactly as it is, because the text is a contract about which exceptions are thrown and when, and rewording it risks changing its meaning. No code changes, so no behaviour changes, and the only check needed is that the file still builds and passes formatting.